When a sequence keeps asking for an animation or sound that its library does not contain, the lookup runs again at every command that needs that resource, and each failed lookup puts up another message box. A list that loads a missing item and later shows or plays it again repeats the same complaint. The user should be told once per library and number, and the sequence should still run to the end without the item.

Right now Sequencer::loadAO and Sequencer::loadSound call getAnimSource or getSoundSource each time and simply return if the result is null. The message that names the missing resource probably comes from inside that lookup, since reportUnusable only covers resources that were found but turned out damaged or unplayable. Later commands such as kSeqLoadShowAO or kSeqPlaySound probably load the same id again, so every one of them looks it up and reports it again. I will keep a second set, keyed the same way as reported_ (the kind and library name joined into one string, plus the id, with a null file treated as an empty string). I am not reusing reported_ because it records a different condition and has its own message. Before the lookup, each loader checks whether the key is already in the set and returns early if it is. When the lookup fails, it records the key. The max-items check still runs first, so that warning is unaffected.

A test should build a Sequencer on a library that lacks animation 61 and sound 81 and run a list that loads, starts, plays and load-shows them. It should check that the sequence reaches kDone with no items, and that exactly two message boxes appear: one naming ASEQ 61 and one naming WAVE 81.